The text-table model test declares its slots in the class and then defines each one further down the file. To read a single test you have to jump between the declaration list and the body, and the list must be kept in step by hand. Other test files are being reshaped the same way, so this one should match them: each test written in one place, inside the test class. The tests must keep exactly what they check and how they are driven. This is a readability and consistency cleanup only, with no change to test behaviour.

TestTextTableModel declares three private slots: staysConsistentThroughTableChanges_data, staysConsistentThroughTableChanges and cellColoursAndHeaders. It defines them out of line after the class closes. The bodies are already good. One drives a TextTable through row appends, block colouring, clearData, hidden columns, deleteRows, a column count increase and a row count drop to zero, all under a QAbstractItemModelTester. The other checks header captions, a single dataChanged emission for a background colour change, the readable foreground on a black cell and the odd/even row colours. Nothing here is broken. The cost is that every test appears twice in the file, and other test files are moving to keeping bodies inside the class.

My plan is to move each body into the class as an inline member and delete the separate declaration list, so the class closes just before QTEST_MAIN. I could instead keep the out-of-line style and only tidy up. That would leave this file out of step with the others, which now define their slots in place, and the declaration list would still need keeping in sync with the definitions. Inline definitions also remove the TestTextTableModel:: qualifier from every function.

Moc needs nothing extra for this. The class stays a Q_OBJECT declared in the .cpp under private Q_SLOTS, and the file still includes tst_texttablemodel.moc at the end. Moc collects slots from the class body whether or not they have bodies there. QtTest pairs a _data function with its test by name, so staysConsistentThroughTableChanges_data still feeds the two rows, "data columns only" and "with the header column", into the test. QFETCH works the same inside an inline member.

The extra indent makes a few lines too long for the formatter. I will wrap the QAbstractItemModelTester construction so FailureReportingMode::QtTest goes on its own line, and wrap the QCOMPARE on the "last" text after its first argument. The remaining lines fit. I will leave every argument, literal and comment as it is. That covers the coordinates passed to setBlockBackColour and clearData, the 0xC0FFC0 odd colour, the expected column counts of 5 or 4 and then 8 or 7, and the notes "no caption: the column number" and "no rows: nothing to report". In this step the content must match the old file exactly, only reflowed.

There is one subtle point. The final setText(1, 1, ...) after setRowCount(0) has no QCOMPARE. It relies on the model tester reporting any bogus signal through QtTest. The tester has to stay constructed before the table changes so that it sees every signal from the first setRowCount. The QSignalSpy in cellColoursAndHeaders also has to stay after the two header setText calls, so that the count of 1 covers only the setBackColour call. Keeping the statement order unchanged preserves both.

No new assertions are needed, because the aim is for the tests to check exactly what they checked before. What I want to confirm is that the test binary still lists the same two functions, and that the data-driven test still runs under both row names. A missing slot or a broken _data pairing is the only way this kind of move can go quietly wrong.